When a Hugging Face token is configured, the adapter only reports that authentication is in use on the download path, so loading a local file gives no sign whether the token was picked up. The token notice should appear at every model load, and the file-selection code should be simpler.

Right now `load_model` declares a mutable `std::filesystem::path file` and fills it in an if/else. If `local_file` is set, it uses that path. Otherwise it logs "Using Hugging Face authentication for model download" when `token_` is set, then calls `fetch_hub_model` with `model_path_`, `quantization_.value_or("")`, `token_` and `cache_dir_`. So the token notice depends on which branch runs, and `file` is left writable even though it is never changed after that. I move the `token_` check ahead of the choice, so it logs whenever a token exists. Then I initialise a `const` path with a single conditional expression.

A ternary is better than keeping the branches, because `file` becomes immutable and only one place picks the source. `fetch_hub_model` still runs only when `local_file` is empty. One catch is that the message still says "for model download", which reads oddly for local loads, so the wording probably needs a look. A test should check that the notice is logged whenever `token_` is set, whether or not `local_file` is given. It should also check that no hub fetch happens when a local file is given.